When the rich-text editor's page helper scripts are not installed, the editor only logs an error. It still loads a page that never becomes ready, and text typed into it can never be saved. The editor should instead tell the user plainly that the document cannot be edited here, and why.

In TextViewController::loadHTMLDocument, a missing PageResources::helperLibraryURL() only produces a TELog line, and loading then goes on. The result is a web page that takes keystrokes but never becomes ready, so nothing typed reaches the document. When the page HTML cannot be built, the code sets m_pageError and logs, but nothing appears in the view. The base controller now has showPageError. It logs whenever the message differs from the stored error's, stores the error, swaps the web view for a centered Label in the bar container, and stops the dirty callback from counting changes while an error stands. So I send both failure paths through it and return early on a missing helper library.

I check the helper before building the page, the same way the QV controller checks for TinyMCE first. There is no point building HTML for a page that can never become ready. If the view is not loaded yet, the stored error is shown later from loadView. A test should check three things. With no helper library, a label appears instead of the web view. No page load is attempted. And the document's change count stays the same.